We are marking status-returning adapter calls as must-use. That way a caller that silently drops a result gets a compiler warning. In this file, several calls to the container adapter are made only for their side effects, and their results are dropped: marking a partition dead, reading a failover list, and assigning or clearing failover spares. Once those calls are flagged, these call sites will raise warnings and hide the ones that matter. The wanted outcome is a warning-free build. Each call site should also state plainly why its result can be ignored.

Today MarkPartitionsDead calls CT_SetDead for each matching partition cache element and ignores what comes back. ListedDrives calls CT_GetFailover into a zeroed FailoverSlices buffer and then reads list.count, throwing FSA_STS_WRONG_RESPONSE if it exceeds kMaxDrives. SpacesByUid loops over slices calling CT_AssignFailover or CT_ClearFailover and then returns FSA_STS_SUCCESS. None of these looks at the adapter call's result. That works because, as the comments I intend to add say, the adapter throws when it refuses, so only success returns. Once these CT_ functions are declared must-use, as other declarations in this effort are with FSA_NODISCARD, every one of these statements will warn.

I could start checking the returned values here, but that would duplicate the error path. The refusal already surfaces as a thrown status, and callers such as the FSA_FAILOVER_REMOVE branch already rely on that. Inventing a branch on the return value would suggest a failure mode that cannot arise. Instead I cast each call to void and put a short comment in front of it. The comment records the contract, so a later reader does not take the cast for carelessness. In the range-for loops the cast goes inside the loop body, so every iteration's call is covered, not just the statement as a whole.

Some edge cases stay as they are. In the REMOVE case, SpacesByUid still returns kStsNotASpare before clearing anything if a drive is not among the listed ones. MarkPartitionsDead still throws kStsNoSuchPartition when not all were requested and nothing matched. ListedDrives still validates list.count after the call, so a reply that does not fit keeps being rejected. Only the discarding of results becomes explicit; control flow does not change.

The same treatment is needed wherever these functions are called. A sibling helper that marks a single element dead calls CT_SetDead too. The parameterized container-op tests call CT_AssignFailover, CT_ClearFailover and CT_RestartMorph inside lambdas and need the cast as well, and other call sites probably need a look. No behaviour changes, so the existing tests should pin down that refusals still come out as thrown statuses. The failover cases expect specific statuses for a refused clear and for assigning on 99 or on a container. Beyond that, the build itself is the check: it should compile without unused-result warnings.